Two problems in the species diversity run. First, a count whose digits don't fit in 32 bits, such as 99999999999999999999 or -2147483649, is not refused. It is probably read cut short, so the run goes ahead on a number the user never typed. It should be refused by row and column with "Count out of range". Second, pressing Interrupt during one very large subsample, of millions of individuals, does nothing until that subsample is finished. The run should answer the abort within a few thousand draws, for both rarefaction and accumulation, and end without showing results.

I start with the draws. The rarefaction and accumulation draws run one individual at a time, and each draw is one step of the random source. The run frame only lets messages through around the draws: once when the progress window is set up and once when an iteration starts. During a single subsample of two million individuals nothing polls, so the Interrupt button cannot be clicked until the subsample is done. The fix is to give the draws an optional poll. It is asked before the first draw and then every kDrawsPerPoll draws. A poll that says stop ends the draw, and the draw reports that it did not finish. Asking takes no random step, so a run with a poll draws exactly what it would without one. The run frame can then hand its own time-budgeted message pump in as that poll.

The other way the code suggests is to shrink subsamples or to poll once per level. Neither helps when the user asks for one level of 2,000,000. Polling inside the loop is the only place the time is actually spent.

To test the run-level behaviour, I need the time budget to be spent on every poll so that messages really are processed. I'll use a clock whose TickCount moves 10 ms at each reading and install it with SetClockSource. The data holds 1,500,000, 600,000 and 7 individuals, with one user level of 2,000,000, one iteration and seed 11. The ProcessMessages hook counts calls: the first two are set-up and iteration start, and the third clicks Interrupt. After the run I expect exactly three calls, no results shown, InterruptFlag set and the progress window hidden. To prove the draws really stopped early, I replay the linear congruential step (times 134775813, plus 1) from seed 11 until it reaches RandSeed. The number of steps must be under 20 times kDrawsPerPoll. The test loops over both algorithm values and resets the answer each time. It also restores the clock and hook afterwards so other tests see the real ones.

For the counts, whatever parses a count cell has to notice that the text runs past 32 bits and refuse it by cell. That applies both to the single-column path and to the per-sample path with unit set. A negative number beyond the range is the tricky case: -2147483649 must come out as "Count out of range", not "Negative count". If the reader wrapped it, it could even land on a positive value. So the range check has to come before the sign check. I'll check that the existing "Too many individuals" case, 2147483647 plus 1, still refuses on the total, since each cell there fits.

In the refusal table I'll add both cases with their exact messages: "Count out of range @ Row 2 Col 1" for 99999999999999999999 in the plot, and "Count out of range @ Row 1 Col 2" for -2147483649 in the second sample. The test file will also need the draws header for kDrawsPerPoll.